Several screens each carry their own copy of the "choose a photo" flow. JTDocumentFormVC, the driver card, driving licence, apply and user info screens all build an action sheet with album and camera options, check that the source is available, present an image picker, and handle its result. These copies have drifted slightly apart and make every screen implement sheet and picker callbacks it doesn't otherwise care about. I want one shared way to let the user pick a photo. Each screen should only say what to do with the image it receives. What the user sees and can do should stay the same.

Right now JTDocumentFormVC inherits ActionSheetDelegate and ImagePickerControllerDelegate. showPhotoSheet builds an ActionSheet titled kSheetTitle with kAlbumButton and kCameraButton and a kCancelButton. clickedButtonAtIndex maps index 0 to openPhotoLibrary and index 1 to openCamera. Both go through presentPicker, which returns early if the source isn't available, and otherwise presents an ImagePickerController with editing off and this screen as its delegate. didFinishPicking then dismisses the picker. In the completion it sets originalImage as the button's background and reloads the table, skipping a null image. The other screens carry close variants of the same code, which is the real cost: the same lifecycle logic is repeated in each, and each header pulls in the image picker header.

I'll move that whole flow into a shared base helper, PKPhotoSheet. showPhotoSheet becomes a single call to PKPhotoSheet::choose with this screen and a member callback. The screen then keeps only setPhoto, which sets the background image and reloads the table. The sheet constants, openPhotoLibrary, openCamera, presentPicker and both delegate overrides go away, along with the two delegate base classes and their includes. openPhotoLibrary and openCamera were public, so I still need to check that no caller outside the class uses them.

A helper is a better fit than a shared base class. JTApplyVC already inherits several delegates, and adding another base would make that worse. A callback also keeps each screen's reaction to the photo local. The helper now has to cover the edge cases the screens used to cover. It must ignore sources that aren't available. It must dismiss the picker before calling back. It must not call back with a null image, because setPhoto no longer checks for one. It must keep the screen alive until the callback runs, which sharedSelf used to handle. A test should pin down a few things. The album and camera options map to the right sources. Cancel or an empty result never invokes the callback. A picked image ends up as the slot's background and the table reloads.